The database test in the server configuration dialog runs as the desktop user, yet it only reports "连接成功" or a failure. The service may run as a different OS user, and over a local socket peer authentication can answer it differently. So a passing test can mislead the admin into thinking the service will connect too. The result should say which user was tested and, when it matters, how to test as the service's user.

Today _TestClick calls ServerConnectionTest::database with m_program and the edited config text, then shows a bare success message or a warning with the error appended. Nothing tells the admin that the test ran under their own account. When the service runs as another user and the server name is empty, ".", or a socket path, PostgreSQL peer authentication checks the OS user. The service can then fail where the dialog succeeded, or the other way round. I'd rather explain this in the message than try to run the test as the service user from the GUI, which would need privilege escalation.

The dialog needs two things it does not keep now: the config file path, which it receives in the constructor and now stores in m_file, and the service user, which the parent passes in through setServiceUser. I build the note once from m_serviceUser, txtServerName, m_program and m_file, and append it to both the success and the failure message. A test should cover several cases: an empty service user, the same user as the desktop, a remote host, and a local socket with a different user. Only the last case should suggest the sudo -u command.